In the Qt viewer, a walk or flight started by input (such as Page Up in walk style) stops moving as soon as input stops. Its steps only advance when a frame is drawn, and nothing asks for more frames. Animated viewpoints should keep moving, one frame after another, until they end.

Today the GL view draws only when something asks it to. paintGL calls mViewer->Draw(), and FrameDrawn marks the frame fresh and calls update(). A walk, a flight or a timed move advances its viewpoint inside each draw. So after a key like Page Up, one or two frames are drawn and then everything stops until the next event. I want the view to keep requesting frames while any viewpoint reports IsAnimated(). I will add a private check that loops over GetViewpointCount/GetViewpoint and returns false when there is no viewer. paintGL will schedule another update() when that check holds. FrameDrawn will not mark the frame fresh during animation, because the next step comes with the next frame.

I prefer this to a timer because it ties the animation rate to the actual frame rate, and it stops by itself when the animation ends. Input can be what starts an animation, so the viewer widget's AfterInput also has to wake the view: reset mFresh and call update(), but only if something is animated. A test should switch to walk style, press Page Up, wait without further input, and expect several draws and a moved origin. It should then switch back to examine and expect IsAnimated() to be false.